The blower warning in the generated documentation currently comes out as ordinary text among the other texts at the compressor sheet bookmark, so it is easy to miss. It should stand out, bold and in red, above the sheet, and leave the surrounding formatting untouched.

Right now RunBuilder::sludge pushes the visit for technologia_kom_nap_sprezarka with texts made of blowerWarning() followed by kNoSheet or an empty string, and fillVisit types each of them with typeAtSelection. Nothing sets the warning apart from plain text. The visit has to carry the warning separately, so I am adding a warning field to Visit. fillVisit types it first, after goToBookmark and before the texts and the insert, and only when it is non-empty. The texts for that bookmark then become just kNoSheet when there is a form but no sheet. I could have flagged texts by position, but a named field is clearer. Every brace initialiser of Visit (row, progress) also needs the extra empty QString.

WordProcessor needs typeWarningAtSelection. The LibreOffice version inserts the text, selects it back with goLeft and sets CharWeight to bold and CharColor to red. The fake records the text in both typed and warnings. A test should check that the generated document has exactly one "UWAGA: " paragraph when blowerWarningText is non-empty, and none when it is empty.